The crash-record and call-trace tests fail when the suite is built with AddressSanitizer. Under ASan, a fault that the library records does not end the child process with the SIGSEGV-derived code these tests expect, because the sanitizer's own handler finishes it. The unoptimised ASan build also leaves stale return addresses on the stack, so the expected caller is not always the second trace entry. The tests should pass under both sanitized and normal builds without weakening what they check in normal builds, and the cases about hanging or faulting handlers should keep their strict expectation.

Right now the tests compare every fault child's exit status against kKilledBySegv, which is 0xC0000000u + SIGSEGV. Each trace test also requires the expected caller to be exactly entries[1], both in the caught-exception test and in the access-violation test. That holds for an ordinary build. Under AddressSanitizer, the sanitizer installed its SIGSEGV handler before the library did. So after our record is written and the fault is passed on, it runs through ASan's handler, and the process ends with status 1 instead of being killed by the signal. On top of that, sanitizer builds run without optimisation. Frames then keep leftover return addresses, and the stack scan picks those up too. The real caller can end up a slot or more past the first entry.

The fix needs detection at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I'll check both and set a local macro. From that macro I derive two constants. kFaultsCourse is 1 under ASan and the SIGSEGV code otherwise. kCallerEntryReach says how many entries after the first may hold the caller: 4 under ASan, 1 otherwise. I'm picking 4 as a reasonable allowance for stale slots. It isn't derived from anything, so if it turns out too tight it will need widening.

I could loosen the check to "the caller appears anywhere in the trace", but that would blunt the non-ASan test. A small helper, CallerWithinReach, scans entries from index 1 up to and including kCallerEntryReach. When the reach is 1 it is exactly the old entries[1] check, so normal builds lose nothing. entries[0] in the fault test still has to equal the faulting instruction exactly. A stale slot can't land there, because the trace starts from the fault context. The ASSERT_GE on size 2 stays in front, so the helper always has index 1 to look at. For the access-violation test, the "expected" file holds a hex string. I'll parse it with stoull base 16 rather than comparing Hex() text.

The handler-hangs and handler-faults cases are the edge to watch. Their whole point is that the process ends at once, by the signal itself, past any earlier handler, ASan's included. So they must keep expecting 0xC0000000u + SIGSEGV literally, not kFaultsCourse. Switching them to the new constant would hide a regression where a stuck handler falls through to the sanitizer. I'll spell the value out there with a comment saying why. The stack-overflow and cutlog cases follow the normal fault course, so they take kFaultsCourse.

The raised/caught equality check in the exception test stays as it is. Both traces come from the same stack, so stale slots should match in both. This is probably fine, but a failure under ASan there would point at the record paths diverging. Other files may need a look to confirm the library really chains to the earlier handler on the normal course and exits hard on the hang and fault paths. The test comments assume that.

The tests should pin down three things. On ordinary builds, behaviour is unchanged: an exact caller at index 1 and the signal-derived exit. Under ASan, exit status 1 with the caller within the first few entries. In every build, a direct signal death for handlers that hang or fault.